Several widget test files each carry their own copy of the helper that grabs a widget and saves it as a PNG under the build's screenshots directory. The copies have drifted: some check that the save worked and some ignore it. There should be one shared helper that behaves the same in every test.

Right now each test file defines its own saveScreenshot in an anonymous namespace. Every copy builds the directory from MORVANE_BINARY_DIR plus "/screenshots", creates it with QDir().mkpath, and saves widget.grab() there with a ".png" suffix. They do not all agree, though. This file and one other take a const char* name and wrap the save in EXPECT_TRUE, so a failed write fails the test. The rest take a const QString& name and silently drop the result of save(). That split is how copy-pasted helpers go stale, and it is the reason to stop duplicating the function.

I plan to put one helper in a shared header, include it in each test file, and delete every local copy. Keeping per-file copies and just syncing them would let them drift apart again.

There are a few things to get right. The shared version has to pick one behaviour, and I'd keep the checked save so a failed write stays visible. Callers here pass string literals, so if the shared helper takes a QString those calls probably convert implicitly. That needs confirming in case ASCII casts are disabled. The include path and the MORVANE_BINARY_DIR definition must reach every test target that uses the header. It's also worth checking whether QDir is still needed in the edited files. A screenshot test should still write its PNG into the screenshots directory.